When the terminal is smaller than the play screen, the board is cut off and the player can walk out of sight. The player's cell should stay visible, with some margin where the board allows. The size the game asks for should also drop to what is really needed. This matters because players on small windows currently cannot see where they are.

Today the Console interface lets the game print text, clear the screen, hide the cursor and set the title, but not say where the board is. The renderer decides it is too small by comparing the screen's used columns and rows against the terminal. When it is, it clips the picture and puts a size notice on the last row. Nothing tells the console where the board sits or where the player is, so it cannot choose a better part of the screen to show. The renderer could try to guess the board from the cell contents, but that would be fragile. I prefer that the game state it. I will add a BoardArea description (top-left column and row, size in cells, columns per cell) and two pure virtuals on Console: showBoard and keepInSight.

The board area lasts until the next clearScreen, so menus go back to plain text. Every Console implementation needs the overrides. RealTerminal and TestConsole forward them to a view object. The quiet pilot console can ignore them. Tests should pin down that the player's cell stays on the terminal with the margin. They should also check the corrected "needed size" numbers and that the menu shifts left on a narrower terminal.